Several dialogs build the same OK/Cancel button box by hand. Each one adds the buttons, makes accept the default and wires accepted and rejected to the dialog. This duplication invites drift between dialogs. They should share one way to get standard accept/cancel buttons. The password-change dialog keeps its own accept-button label.

Right now CDatabaseAccessDialog creates a QDialogButtonBox itself. It adds an "&OK" button in AcceptRole and marks it default, adds "&Cancel" in RejectRole, and connects accepted to its accept and rejected to QDialog::reject. COptionsDialog, CDataEntryDialog and CPasswordChangeDialog repeat nearly the same five lines. The password dialog differs only in labelling its accept button "&Set password". Some connect to the subclass's accept and others to QDialog::accept, which is the kind of drift I want to stop.

I'll add a shared helper in platform/DialogButtons.h, okCancelButtons(dialog, optional accept label). It builds, parents and wires the box and returns it, so each dialog keeps adding the box to its own layout. Connecting to the dialog's virtual accept still reaches overrides like CDatabaseAccessDialog::accept. A test should check that the default button, both button texts and the accepted/rejected routing match the old behaviour, including the custom label.